A spectrum that has been read (Lectura) keeps its energy calibration as two loose fields, al and bl. Elsewhere the same pair travels as a Calibracion. Because of that, any code that wants to project a background onto the open spectrum has to unpack the two fields and rebuild a Calibracion by hand. The result of a read should carry its calibration as a single value of the type the rest of the code already uses. The test suites should then check it in that form, so the two can no longer drift apart.

Today Lectura stores the calibration as separate al and bl members. reproyecta_fondo builds a temporary Calibracion from fondo.al and fondo.bl and passes it to proyecta_fondo, and it builds the current spectrum's calibration as {al, bl}. Every test that writes a reading back with escribe_espectro, or compares two readings, reaches into those loose fields. Grouping them into a cal member of type Calibracion lets the background code hand fondo.cal straight through and use calibracion() for the open spectrum. That is cleaner than keeping both spellings or adding accessor helpers, because Calibracion is already the type proyecta_fondo expects.

The rename touches every place that reads or writes l.al and l.bl. The read functions need a look for how they fill these fields. escribe_espectro still takes al and bl as separate arguments, so callers pass a.cal.al and a.cal.bl. In this corpus test, comprueba_calibracion compares against the expected constants and checks where channels 1 and nptL fall to a thousandth of a channel. The round-trip test re-reads what it wrote and demands exact equality of both terms. Both move to the cal fields with the same tolerances. The background code also switches from libera_lectura to libera_espectro when it drops fondo. That probably needs checking so it frees the same samples and nothing else.

The existing tests already pin the behaviour that matters. Uncalibrated files must still read as al equal to 0. NaN and infinity must survive a round trip. A double calibration must come back whole. The channel-end check must still hold for offsets far from 0. None of the tolerances or expected values change, so a clean rebuild with all suites passing shows the new grouping is equivalent.